When a query ordered inside a window, for example by V and then ID with the position parameter, looks up a key whose row is not in the buffer, the window has to re-open at that row's ordering values. If the ordering value is a floating-point number that needs its full precision, writing it with fewer digits names a different value. The window then opens in the wrong place and the lookup can miss the row or land on another one. A key lookup outside the buffer should always find its own row, whatever its ordering value is.

The existing test already covers the case of a window reading on past its first value through the next cursor of its chain. That cursor has to compare with the last row's exact value, because a value like 1.0 - 1e-16 printed as text becomes "1". Key lookup is a second path to the same kind of mistake. LookupKeyForFields with a key outside the buffer re-opens the window at the found row's ordering values. If those values pass through a short text form on the way back into the window condition, the window starts at a value the row does not have. Rows between the two values are never read, and the key is reported missing or the wrong row is positioned.

The fix I want is for the window to open at the row's ordering values as the server reads them with the row. The client should not re-state them as lossy text. I think the lookup path should probably share the exact-value handling the chain cursor already uses, not get a second formatting rule of its own. Raising the number of printed digits is tempting, but it only narrows the gap. Binding or reading the value as the server delivers it removes the gap. I still need to check where the lookup builds its window condition.

On the test side, the setup of the refined query (key links on W.ID, ordering "By=V, ID", ordering link V=1 with POS set, ordering link name V, item number 1) moves into a RefinedQuery helper on the fixture. Then both the existing test and a new one use the same query. The new test opens the query and sets the ID key field. It expects LookupKeyForFields(true) to succeed and the current ID to equal the key. It loops over keys 3, 8 and 13 with SCOPED_TRACE, so each spot reports on its own when it fails. Key 13 sits among the rows inserted with V = 2. I have to confirm which rows the other keys fall on against the fixture's data, so the loop covers rows on more than one ordering value.

The comment at the top of the file should now describe both paths, the chain cursor and the key lookup, with the same underlying rule: compare with the row's own value.